The stream transfer tests carry their own private ffprobe helper that reads back a file's duration and whether it has video and audio streams. Other tests that check downloaded or muxed media need the same facts and would have to copy that code, so the probing logic drifts between files. The media-checking helper should live with the shared test support, next to the clip-making helpers, so every test reads duration and stream kinds the same way. The stream transfer tests should keep asserting exactly what they assert today.

Near the top of this test file, in an anonymous namespace, sits a small struct holding a duration and two flags, plus a `probe(file)` function. It runs `ffprobe -v error -show_entries format=duration:stream=codec_type -of default=noprint_wrappers=1` on the file. It waits up to 60000 ms and then scans stdout line by line. A `duration=` line is parsed with `toDouble`, and `codec_type=video` or `codec_type=audio` sets the matching flag. Four tests use it: whole streams becoming one playable file, a failed segment being resumed, stop-and-resume, and live recording. They compare the duration against `kClipSeconds`, 5 or 3 with a tolerance of 0.5, and check the flags.

The trouble is only where the helper lives. The project already has a shared test support unit that builds clips with ffmpeg, such as `makeFlvClip`. Reading a result back is the matching half of that job, and other test files will probably want it too. Keeping it local means each new test either copies it or reaches into this file. I'll move it into the support unit as `probeMedia`, returning a `Probe` whose duration field becomes `durationSeconds`. The clearer name matters now that the type is shared and callers can't see its definition next to them. The name `probeMedia` also won't clash with a local `probe` anywhere else.

I could instead leave the function here and just expose it, or add a thin wrapper. Both keep the real logic inside one test file. Putting it beside `makeFlvClip` keeps the ffmpeg and ffprobe plumbing in one place. The moved version builds its arguments with `QStringLiteral` to match the style of that file. The logic stays the same: the same entries are requested, the timeout stays 60000 ms, and the parsing is unchanged.

Some edge cases carry over on purpose. If ffprobe fails or the file is missing, the function still returns a zeroed `Probe`, so `EXPECT_NEAR` fails with a clear value rather than a crash. The exit code is still not checked, just as before. A container with several streams still only sets flags. Only the format-level `duration=` line should appear with these entries, but if a stream-level one ever did, the last one parsed would win, as it does today.

In this file I'll include `support/TestFiles.h` and delete the local struct and function. Every call then becomes `probeMedia(target)` and every `.duration` becomes `.durationSeconds`. The header still needs a look: it must declare `Probe` with `durationSeconds`, `video` and `audio` defaulting to zero and false, plus `probeMedia`. The support source includes `QProcess` for ffmpeg already, since `makeFlvClip` uses it. This file keeps its own `runFfmpeg`, which is a separate matter. I also need to check that the support library is linked into this test target, which it probably already is since the header sits beside `TestHttpServer.h`.

No new test is needed. The existing assertions pin the behaviour down. The playable-file test must still see about `kClipSeconds` with both video and audio. The resume tests must still see the full clip duration. The live recording must come out at about 5 seconds after `finishNow` and about 3 seconds after the ended publish. If those still pass with the same tolerances, the move is behaviour-preserving.